In the game against the computer, the computer never actually plays. After the pupil misses, the turn label switches to "Der Compi ist dran", but no cards are chosen, none turn up, nothing is judged and the turn never comes back. The computer's timer only sets the neutral smiley.

The computer should take its turn after the pupil's miss:
- its two cards turn up on its timer;
- a pair is coloured, added to the computer's found cards and followed by another move;
- a miss is covered and hands the turn back to the pupil with the usual text;
- the last pair opens the score view and stops both timers.

Today `recordMiss` only sets `Lbldran` when `againstComputer()` holds. Its comment says the computer chooses its two cards at that point, but nothing does the choosing. `computerTick`, the tick of tmrcompi, sets `smileys[Neutral]` and returns. So `CompiWahl`, `CompiZugOffen` and `CompiAusgewertet` are never used from the board, and a game against the computer stalls once the pupil first misses. The choice itself is probably `compivergleich` in `memory/computer.h`, which fills in the board picture, so I'll include that header and call it from the miss path.

I'll keep the tick as a small cycle rather than one big routine. When `CompiAusgewertet` is 0, the move showing has not been judged yet, so the tick judges it first. Then, unless the game ended, it tries to turn up the open move.

Judging a pair means several things:
- colour both faces `PairedBlue`;
- write the values into `found[player2]` at `PaarPlatz2` and advance that slot by two, saturating;
- show the computer's animal and hide the pupil's;
- call `compivergleich` again so the next move is ready, which probably lets it turn up in that same tick.

Judging a miss covers both cards and sets `Spieler1Dran`. It also swaps the smileys and animals and sets the pupil's turn text. When the name is empty, that text keeps the computer-side wording "Du bist dran,Spieler 1" with no blank after the comma. Either way, unless the pair ended the game, `CompiAusgewertet` becomes 1, so a move is judged only once.

Turning up needs guards. The computer's timer runs from the board's load, so at the pupil's first miss it can tick before the first cover. The computer may also have drawn one of the cards still showing. So I hold the turn-up back in three cases: while `Variablen.AufgedeckteKarten` is 2 or more, in the tick right after a cover (`GeradeZugedeckt`), and unless `CompiZugOffen` is 1. Turning up clears `CompiAusgewertet` and `CompiZugOffen`. The pair counts already include the shown move, since it was counted when chosen. So when `PaareSpieler1 + PaareSpieler2` reaches `AnzahlPaare`, I set `SpielEnde` to 5 there. The judging tick after that sees it and ends the game.

Ending goes through one small routine. It does nothing unless `SpielEnde` is 5; otherwise it shows the score view and disables both tmrTimer and tmrcompi. Judging then returns true, so the tick does nothing more.

Two edge cases need care. The bound check on `PaarPlatz2 + 1 < slotCount` keeps a full row from writing out of range. I still need to check what `CompiAusgewertet` starts at, so the first tick doesn't judge an empty `CompiWahl`. Related to this, the player naming should not save the computer's points under a stale second pupil name, so against the computer the second name becomes "Spieler 2".

Tests should cover the computer's full cycle:
- after a pupil's miss the label reads "Der Compi ist dran";
- no cards turn up while the miss shows or in the tick right after a cover;
- a later tick turns the pair up;
- the next tick colours a pair blue and fills player 2's found cards, or covers a miss and restores the pupil's text and animal;
- the last pair opens the score view once and stops both timers.